When a form is set to right-to-left reading, labels, panels and buttons keep drawing their captions as if the text read left to right. A left-aligned label stays on the left, and the reading order of the text does not change. Captions should follow the control's BiDiMode, as check boxes and grids are meant to, so right-to-left forms look correct.

Right now TLabel::Paint, TButton::Paint and TPanel::Paint pass DrawText a fixed format. That format is built from AlignmentFormat of the alignment, plus DT_WORDBREAK for a wrapping label or DT_VCENTER | DT_SINGLELINE for a panel, or DT_CENTER | DT_VCENTER | DT_SINGLELINE for a button. None of it checks the control's bidi mode. Each control already has DrawTextBiDiModeFlags, which the existing test shows passing DT_LEFT through unchanged in left-to-right mode. For labels and panels I wrap the whole format in DrawTextBiDiModeFlags, so the horizontal alignment mirrors and the reading flag is added when right-to-left applies. The button caption is always centred, so mirroring has no effect there. I only OR in DrawTextBiDiModeFlagsReadingOnly to get the reading order right.

The check box needs the same treatment, in a different file. Its box side flips with UseRightToLeftAlignment, and its caption gets only the reading flag, because the caption's side is already chosen from the flipped box. The grid's cursor check should also use UseRightToLeftAlignment rather than IsRightToLeft. A test should draw a non-autosized label and a caption-less check box, each 200 wide, and switch the form between the two modes. It should then check that the dark pixels start past x=100 in right-to-left mode and end before x=100 otherwise.